When another running copy of the game holds the settings folder's lock, or the folder refuses a write, a change the player makes is not reliably written. A new puzzle choice waits in memory until the next change or exit. A solved puzzle or a new window zoom is simply lost after one error message. The player also sees a failure for what is only a brief clash with another game. Every change should be kept until it can be written: retried soon on its own, and written at exit at the latest. The player should hear once, and be told the change is kept.

Right now each kind of save handles failure in its own way. `settingsChanged` writes `unsavedFields` through `saveFields` at once. If that fails, it leaves the fields in `unsavedFields` and calls `sayOnce` with a "cannot be saved" message. The fields then wait for the next settings change or for the destructor, which writes them again without waiting. `recordSolved` calls `progress.saveMerged` once, and on failure reports through `sayOnce` and never tries again. `TGameView::chooseZoom` calls `zoom::save` and reports once through its own `saveFailureSaid`, with no second attempt. So a solve or a zoom made while another game holds the folder's lock never reaches disk. That lock is held only while a small file is written. Treating it as a failure worth telling the player about is wrong, and so is dropping the change.

I want one place that keeps pending writes, one per file, and retries them. I'll put it in a small `ClPendingSaves` holder owned by `ClGameInterface`. Each write is a closure returning success and filling a `Failure`. `keep(file, what, write)` records a name for the player in `whatIsSaved` and hands the write to `saves`. A single-shot `retryTimer` at 500 ms is started whenever the holder says a write was deferred, and `retrySaves` restarts it until nothing is left. I could instead copy the settings pattern of remembered dirty fields into progress and zoom. That still would not retry without a new change, and it would keep three copies of the reporting logic.

The closures have to compute what to write at the moment they run, not when they are queued. The settings closure reads `unsavedFields` when it runs and clears it only on success, so fields changed meanwhile fold into the same write. The progress closure calls `saveMerged`, which merges with what another game recorded by then. The zoom closure captures the chosen percent; a later choice for the same file should replace the earlier one. The player hears through `saves.failed`, with the message that the named thing "cannot be saved … now" and "is kept and saved as soon as it can be". It should be said once for everything waiting, not once per file, so `saveFailureSaid` and `recordFailureSaid` go away.

At exit I clear `saves.deferred` so no timer is started while the object is being destroyed. On a first run, where the settings file does not exist yet and saving is not refused, I still queue a settings write with `settingsChanged(0)`. Then `saves.finish` waits up to two seconds for a lock held by another game. Anything still not written goes to stderr per file, since the window is gone by then.

`TGameView` has to change too. It now takes the `ClGameInterface` instead of the settings path. It gets its zoom file from a new `pathBesideSettings`, which `progressFile` also uses, and it saves through `keep`. The header gains `keep`, `retrySaves`, `savesPending` and `pathBesideSettings`, and the `drop` comment should say the record is kept when it cannot be written. Callers that build `TGameView` still need a look for the new constructor argument.

The test should use a stopped game that holds the lock. While it holds it, choosing puzzle 2 and solving should leave `savesPending` true, nothing on disk, no progress file, `retrySaves` false and nothing told. After the other game resumes, `retrySaves` should succeed, the last puzzle on disk should be 2, and still nothing should have been told. Then I turn the lock file into a folder. Another choice and solve should produce exactly one message, and it should mention the lock file. Once the lock folder is removed, destruction should write what is kept. Reopening should show puzzle 0 on disk and both solves recorded.